The prime-product hash is too slow on large states. Every absorbed word costs time that grows with the square of the state's limb count, and producing the digest does a full multiply-and-carry pass over the whole product for every single state bit. Programs have to use a separate fast variant and keep this class only as a reference. This class should instead be fast enough to use directly, and its outputs must stay exactly the same. It should also wipe its state from memory when it is destroyed, and it should be able to absorb a byte buffer directly.

Right now `Hash` holds a `Big` named `value_`. In `digest`, each of the n limb steps calls `value_.shift(31)`, adds the rotated term into limb 0, and then calls `value_.carry()`. Both the shift and the carry probably walk every limb, so one word costs on the order of n² limb operations. `get` goes through all 32·n state bits, takes a prime from `Primes`, multiplies every product limb by it and carries after each one. That is another quadratic pass, with a full sweep for every bit. The header comment admits this is only the reference form.

Most of the shift is wasted work, because the number is only being turned. I can keep the limbs in a circular buffer and track `offset_`, the physical bit that holds the number's bit 0. Turning left by 31 then becomes a change to that offset, moving it back by 31 and wrapping modulo 32·n. The term is added at the offset as a single 64-bit addition over the two limbs it spans. A carry out of that window is rare, and `carry_past` walks it onward around the buffer. When the walk reaches the bottom limb again, it has reached the number's top bits, which are the low `bit` bits of that limb. A carry out of those leaves the number and is dropped, as the old fixed-width carry probably did. When `bit` is 0 the mask is empty, so the carry is simply discarded. I choose this over trying to speed up `Big::shift`, because no shift at all beats a faster shift.

There are edge cases. With a single limb, the bottom limb and the next limb are the same limb, so the two-limb window would count that limb twice. That case gets its own path: rotate the limb by 31 and add the term. This path also covers size 0, which still keeps one limb. `new_from_state` loads the limbs with the offset at 0, which is consistent. `value()` now has to un-rotate the buffer into logical limbs, least significant first, and it returns a vector rather than a `Big`. Every caller that used `value()` as a `Big` needs a look, and the header no longer includes `big.h`.

For `get`, I take the primes from `first_primes(2 * bits)` and pack consecutive primes into one 32-bit factor for as long as the product fits, checked by `factor > UINT32_MAX / prime`. That does one multiply pass per batch instead of one per bit. Each pass grows the used length by at most one limb, so `multiply` only touches `used` limbs and stores the final carry into the next limb when there is room. Everything is modulo 2^(32·n), as before. The output bytes are taken in the same big-endian order from the product as they were from the old `Big` limbs.

The hash now holds state that may matter, so the destructor wipes `limbs_` through `wipe` from the key header. `get` also wipes its temporary state copy and product. Declaring a destructor makes the implicit copy operations deprecated, so I default them explicitly. I also add `digest_bytes`, which packs bytes big-endian into words and zero-fills a short final group. Because each call ends its own last group, only the final call may pass a length that is not a multiple of 4.

Tests should compare the new class against the old reference. They should cover random inputs for sizes 0, 1, 2, 3, 4 and larger, including sizes that are not multiples of 4. They should check `value()`, `count()` and `get()` after many words, so that the offset wraps many times. They should force carries that wrap around the buffer and drop off the top. They should check round trips through `new_from_state`, and that `digest_bytes` gives the same result as feeding the packed words by hand.